Almost every Series 3 mount test ends a client run with the same four steps: wait up to 15 seconds for the scripted device to finish, bring the link down, expect the client to exit with 0, and check that the device has nothing left over. The copies are starting to drift (one carries its own comment, two use their own longer or shorter wait first), and other test files cannot reuse the sequence. I want one shared way to finish a run that any host test can call and that fails the test clearly when any step goes wrong.

Right now most tests in this file repeat the tail themselves: `ASSERT_TRUE(device.WaitUntilDone(15000000))`, then `run.LinkDown()`, then `EXPECT_EQ(run.Wait(), 0)`, then the fixture's `ExpectDeviceClean()`. That is nine copies. Two tests differ before the tail: the unanswered device read waits up to 20 seconds and checks that at least 10 seconds passed, and the silence test checks that fewer than 9 seconds passed. The refused-fopen test has a note after the clean check saying no FCLOSE is expected. The sequence is test plumbing, not what the tests are about.

I want the helper in the shared test support code, next to `ClientRun`, so it does not depend on this fixture. A free function taking the `ScriptedDevice` and the `ClientRun` works, but that means it cannot call `ExpectDeviceClean()`. Instead it asks the device directly: `device.Finish()` returns a list of error strings, and the helper expects that list to be empty and prints it with `testing::PrintToString` on failure, so a leftover or unmet expectation shows in the output. I should check that this matches what `ExpectDeviceClean()` checked, and whether that fixture method is still used anywhere once these calls are gone.

There is a gtest catch. An `ASSERT_` inside a void helper returns only from the helper, not from the test. If the device never finishes, the test would go on checking mounts against a run that is still live. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. The `EXPECT_` checks inside stay non-fatal, as they are now: a bad exit status or leftover device errors are reported, and the test still goes on to check mounts and output.

The two tests with their own timing keep their `WaitUntilDone` and time check and then call the helper. That waits a second time, with the helper's 15-second limit. Since the device has already finished, that second wait probably returns at once; I should confirm that `WaitUntilDone` on a finished script does not block or reset anything. If it did, I would need a helper without the wait. Keeping a single helper is simpler as long as a repeated wait is harmless. The refused-fopen test keeps its "no FCLOSE, nothing more" note on the helper call, since the device check is still where that claim is tested.

Other test files are being reworked alongside this: the add-on test now covers link-down with busy mounts, and the rfsv tests use the shared constant names. The helper should only rely on `ScriptedDevice` and `ClientRun`, so those files can use it later. I leave their call sites alone for now.

No new test is needed. The existing tests are the check: each must still pass with the same mounts, output and log assertions. For a sanity check I could remove one scripted expectation in a single test, such as the FCLOSE in the empty-device-list case, and confirm that the failure message now lists the device's leftover errors. Then I restore it. I could also make a script that never finishes and confirm that the test stops at the wrapped call instead of going on to inspect `fs.Mounts()`.